The webhost folder resolution code, which finds the app-data, webview and cache directories from Windows known folders or from XDG variables, spells out the same unwrap-or-forward-the-error step by hand every time it calls a helper that returns std::expected. The same boilerplate appears all over the codebase. This is noisy, and it makes it easy to forward the wrong error. It should use the project's shared early-return idiom for expected results, so that folder lookup reads like the rest of the code and returns exactly the same folders and error strings as today.

Today resolve_folders calls known_folder twice on Windows, for RoamingAppData and LocalAppData, and xdg_folder twice elsewhere, for XDG_DATA_HOME and XDG_CACHE_HOME. After each call it checks the result and returns std::unexpected with the error when the call fails. The successful values are then dereferenced to build the Folders struct. The early path that returns the app-specific folders when one is already set has no fallible calls, so it stays as it is. The same two-line pattern is being replaced across the project with the TOVRIN_TRY macro from tovrin/base/result.hpp. Adopting it here keeps this file consistent with that.

TOVRIN_TRY(name, expr) appears to bind name to the expected value and return its error when it fails. In this file the names are later used with the * operator, so the macro probably keeps the whole expected and does not unwrap it. Call sites elsewhere use the -> operator on the bound name, which fits that reading. The error type here is std::string on both sides, so no conversion is needed and TOVRIN_TRY_WRAP is not wanted. A hand-written inline lambda or a monadic and_then chain would also work, but both would read worse than the macro and would not match the rest of the codebase. While I'm here, I'll mark known_folder and xdg_folder [[nodiscard]], because dropping their result would silently lose an error. Using the macro means including result.hpp.

Behaviour has to stay identical. Failures must come out in the same order: roaming before local, and data before cache. The same error string must pass through untouched, and the resulting paths must be unchanged. A test should set XDG_DATA_HOME and XDG_CACHE_HOME to absolute paths and check the three folders built from the identifier. It should also cover the case where the variables are relative or empty, so the code falls back to HOME, and the case where that fallback fails, so its error string comes back from resolve_folders unchanged.